The icon painter and everything that uses it identify glyphs by bare integers. The page table lists glyphs as "0, 1, 17, 3…", drawing code switches on "case 3" or "kind == 8", and the tests say things like "Kind 4's knobs". Nobody can tell which picture a number means without reading the drawing code, and a wrong number compiles without complaint. I want every glyph referred to by a descriptive name across the painter, the main window, its navigation buttons and the tests. Page indices used as magic numbers in the main window should become named too. Nothing on screen should change.

Today drawIcon takes an int kind and switches on literal cases. 0 draws a house, 1 swapping arrows, 2 headphones and 3 a gear whose spokes use a 1.9× butt stroke. 4 draws three slider rows with knobs, 5 and 6 share letterInCircle with "?" or "i", and 7 and 8 share the microphone, with 8 adding a diagonal strike. 9 is the speaker, 10 three filled dots and 11 the plus, and further kinds follow. MainComponent keeps pageGlyphs as { 0, 1, 17, 3, 2, 4, 5, 6 } and pageGlyph returns an int. The glyph tests iterate drawnKinds, a list of integers running 0–11 and then 13, 16, 17 and 18, and their comments have to explain what each number is.

I'll introduce an enum class, Glyph, with names that say what each picture is: home, swapArrows, headphones, gear, sliders, questionMark, info, microphone, mutedMicrophone, speaker, moreDots, plus, power, save, stackedPages and chevronRight. The enumerators must keep the numbers the glyphs have now, so 13 stays power, 17 stays stackedPages, and so on. A scoped enum is better than a plain enum or a set of int constants, because it stops an int or a page index being passed where a glyph is expected. That is exactly the silent mistake I want the compiler to catch. drawIcon, pageGlyph, pageGlyphs and the nav button's kind member all take the enum type. The switch cases and the questionMark and mutedMicrophone comparisons are renamed, and the drawing itself stays as it is.

One edge case matters. There is a test that kinds without a glyph draw nothing but still set the colour, and it passes integers that match no drawn case. Since the switch is over an enum class, those values now arrive through static_cast<Glyph>, so the enum needs a fixed integral underlying type for out-of-range values to be well defined. The switch must also keep falling through to the colour-only path for unnamed values. I should check that the switch has no warnings-as-errors setting that would complain about unhandled values. I should also check that the kinds 12, 14 and 15, if they exist at all, still behave as they do now.

The same magic-number problem runs through MainComponent's page handling, so I'll name the pages there while I'm in it. That gives dashboardPage, chainPage, presetsPage, monitorPage, helpPage and aboutPage. They are used in the constructor's first showPage, the separator placed before the help button in resized, the header visibility check and the showPage switch. I'll leave them as int constants, not a second enum, because showPage clamps an int index and navButtons and pages are indexed by int. A scoped enum there would only add casts.

Other code needs updating too. Every other drawIcon caller, and any component holding a glyph kind, needs a look, since they will no longer compile while they pass ints. The layout tests compare navButtons[i]->kind, which now needs pairs of title and Glyph. They also index pages, click nav buttons and call showPage, and should use the page names rather than 0, 4, 6 and 7.

In the glyph tests, drawnKinds becomes a vector of Glyph written out by name. SCOPED_TRACE needs an explicit int cast, because gtest cannot print an enum class on its own. The gear's wider margin of 3 and the pixel checks for the dots, the slider knobs, the ear cups, the plus and the strike all keep their coordinates, with only the names swapped in. The tests should keep pinning down that every named glyph draws inside its square and that the nav buttons carry the right glyph for each page. They should also keep checking that undrawn values still produce no ink, since that is the one behaviour the type change could quietly break.